Contact sheets and the order listing can show every channel order, or with --all-orders the whole table, but there is no way to see just the true swaps: the orders that only rearrange the three RGB channels, which are the table's first six. Users comparing those few outputs have to wade through the rest. I want a --swaps-only option. With --contact-sheet it should show only those six orders. With --list-orders it should list only those rows, each one marked. Anywhere else it should be refused with a clear message, so that nobody believes it changed a single run.

The contact-sheet test feeds a table of sheets. Each entry gives an input, options, the orders whose single runs must each appear exactly once and in table order, and the image mode. Nothing in it checks that an order is missing from a sheet. A swaps-only sheet is defined as much by what it leaves out as by what it holds. So I'm giving the Sheet struct an `absent` list that defaults to empty. The loop will walk the expected orders plus the absent ones. For an absent order it renders the same single run and expects `Places` to find no match, then skips the ordering and label checks. The new entry is chart.png with --swaps-only and --blend cross. It expects orders 0 to 5 and requires 6 and 23 to be absent. Order 6 is the first order past the swaps, and 23 is the last of the 24 ink orders, so together they cover both ends of what must not show.

The single runs are built from the sheet's options, and --all-orders is already erased from them. --swaps-only has to be erased the same way. Otherwise every reference run would hit the new refusal instead of producing a cell. The --blend cross option stays, so each cell is compared against a run made with the same blend.

For the listing, `--list-orders rgb --swaps-only` should print a heading and the six rows, which makes seven newlines. I'll count exactly that. I'll also pin one row verbatim, "    5  B G R  *", so the index column, the name the user would type, and the marker are all fixed. Checking the last swap guards against an off-by-one that stops at five rows.

Misuse belongs in the command-line table. Given with a plain output and --order, the option must exit with status 2 and say "--swaps-only goes with --list-orders or --contact-sheet". That matches how "all orders without a sheet" is treated.

Two other things in the same test file break for reasons unrelated to the feature. First, the blend enumeration is now `BlendMethod` rather than `Blend`, probably following a move of the settings types into a shared settings header. Both JobSettings uses need the new name. Second, the band planning has moved out of the tiled-run code so that the CLI and the web worker share one planner, and the planner prefers a band height that divides the picture's height when one is near. The band test currently asserts that the filter used exactly the requested band and that the written bands are `band` rows each plus a remainder. That no longer holds whenever a nearby divisor wins.

I don't want to hard-code whatever height the planner picks today. Instead I'll read `bandRows` from the last host's record and assert that it equals `PlanBandRows` for the picture's width, height and pixel bytes and the `bandBytes` in the settings. Then the expected counts are built from that planned height, including the short last band when there is one. This keeps the test honest about the planner's rules (even, at most the rows asked for, a divisor where one is near) without duplicating them. Where `PlanBandRows` now lives, and which header the test needs for it, still needs a look.